A server pin that was saved without its certificate file stays that way. When the user presses Test and the pinned server passes, the certificate the server presented is thrown away. The passing test should hand that certificate to the settings form, so the pin gets its certificate on the next save.

Today the ping outcome carries the server's certificate only when the certificate is refused, in `untrustedCertificate`. On a success that string is empty, so a pin saved earlier with only its SHA-256 never gains a certificate file. I will rename the field to `certificate` and fill it whenever the certificate is seen, whether it is refused or accepted by its pin. `untrustedSha256` keeps its meaning and stays empty on success. The settings flow then copies `certificate` into `form.pinnedCertificate` after a passing test as well as after a refused one. A separate field for the success case would also work, but it would split one value across two names for no gain.

The dialog test opens with a saved pin and no certificate. It checks that `pinnedCertificate` starts empty, presses 测试按钮, and answers with a successful outcome carrying kPem. The form must then hold kPem, and unticking the pin must still clear `pinnedSha256`. The ping and server-settings tests need updating to the new field name. I still need to check that every other reader of `untrustedCertificate` is switched over.